The TffOwn window currently shows up wherever the window manager puts it, which is often on top of the pages the user is reading. When it first opens, it should sit at the right edge of the screen, where it hides the least of the pages. After that, it should stay where the user moves it.

TffOwn::Open fills TreeView1 with the groups, expands them and stores the section. It then calls show() and raise() but never sets a position. On the first open the window therefore lands wherever the window manager decides, and that can be over the middle of the reading area. I want a sensible default spot, but I don't want to override the user after that. So I'll keep a bool m_placed member next to m_section, and move the window only on the first Open.

For the spot I'll use the primary screen's availableGeometry. That way the taskbar and any docks are left out of the area. The window goes a few pixels in from area.right(), minus width(), and a little below area.top(). QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard for that. I still set m_placed in that case, so Open doesn't keep retrying. The window's width has to be final before this point, or the placement drifts. A test should check that the first Open lands near the right edge, and that a second Open after a manual move leaves the position alone.